The sentences explaining why a channel cannot be swept, and the hint asking whether the source sends PRBS7, exist only inside the margin command. Other margin code, such as channel sweeps, needs the same wording. Make these texts reusable so every caller says the same thing.

Right now `MarginVerb::CanCount` switches on `margin::CheckSweep` and builds each failure message in place. It covers three obstacles: powered down, not the selected channel, and no TMDS clock. The no-clock text appends a file-local `kPrbsHint` constant. Nothing outside that file can produce those sentences, so another caller, probably the channel sweeps code, would have to copy them and risk drift. I'll move the wording into the margin text header next to `UncountedText`. `PrbsHint()` returns the PRBS7 question. `ObstacleText(obstacle, state, channel)` returns the sentence without a full stop, and it needs `state` for the selected channel's letter. `SweepObstacle::None` yields an empty string.

`CanCount` then returns true on None and otherwise fails with the text. The new counters-full note reuses `PrbsHint()` as well, and the verb includes `margin/channel_sweeps.h`. Tests should pin the exact messages for each obstacle so the shared wording stays as it is.